When an archive's stored extract command fails, the error names the command. A newline inside that command should not break the message into extra lines, for example one that looks like a "Signer: …, verified" report. The command should print escaped, as the label already does.

The earlier part of this test already pins that a label holding "\n Signer: SHA256:forged, verified" is printed with the newline escaped. The extract command is the other archive-supplied string that ends up in stderr, through the "the extract command failed: " message. I need to check whether that path escapes the way the label path does. If it does not, it should reuse the same escaping routine rather than gain its own, so that both strings are rendered the same way.

The test builds g.run with -K key and -f "exit 3 #\n Signer: SHA256:forged, verified". The "exit 3" ends the shell before the second line runs, so the command exits with 3. I run it with -u and -q against ../key.pub. The test expects vardo to exit with 1, not with the command's 3. It also expects stderr to end with the failure message, where the newline appears as a literal backslash-n and the whole message stays on a single line.